The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while some short test bodies are split across several lines for no reason. This makes diffs noisy and reviews harder. I want these tests to follow the project's formatting style throughout, with no change to what any test checks or how it behaves.

In the PE version tests, the `SetUp` guard puts both `QStandardPaths::findExecutable` checks, for `Windres` and for `MingwLinker`, on one very long line. The `EXPECT_EQ` on `found.Categories` in `ExpectMixedValues` is also over-long. Meanwhile `ThirtyTwoBitFilesReadTheSame`, whose whole body is one `ExpectMixedValues(BuildDll("mixed32", MixedRc, true))` call, is spread over three lines. Other test files have the same drift: initializer lists packed differently, long stream messages, and an include order out of sequence. These files were probably written or edited without the formatter, or under different settings.

Rather than re-wrapping lines by hand, I'll run the project's formatter over the test sources. That way the result can be reproduced, and it matches whatever style the configuration sets, probably a `.clang-format`, which still needs a look. So the long conditions and assertions break at the operator or after the first argument, and the one-call test body collapses onto a single line. I keep every token as it is: the skip message when binutils-mingw-w64 is missing, the expected category and value lists, the `mixed32` build. Nothing should change in meaning. The other test files get the same pass, including the include reordering. A check is simply that the suite builds and every test passes or skips exactly as it did before.